The `quillet kit` command can only produce one kind of kit today: a web one, made of kit.css, kit.html, kit.tokens.json and a kit/ folder of pieces. Its options assume that output. We want the command to accept `--target NAME` so it can make kits for other consumers too, with web staying the default. An option that a target cannot honour, such as `--webp` or `--prefix` for a non-web target, should be refused with a one-line error before any drawing happens. It should not be silently ignored.

Right now the kit command builds a `pictures::KitStyle` from its options with `styleOf`. It loads the light skin, and the dark skin if there is one, as `pictures::KitSource`, then hands everything to `pictures::kitbuild::files`. That function returns the planned files. Everything web-specific is baked in. The default prefix `qk` is hard-coded in `KitOptions`. `findTargets` knows the output file names kit.css, kit.html and kit.tokens.json and the `kitcss::kFolder` pieces folder. It checks each of them for symlinks and checks that the pieces path is a folder. There is no room for a second kind of output, because the command itself knows the web layout.

I'm moving kit building out of `pictures` into a `kit` layer. There, a `kit::Request` describes what is asked for, `kit::Model::build` turns it into a model, and each `kit::Target` writes files from that model. The command's job shrinks to three steps: pick a target, build the request, and ask that target for its planned files. `findTargets` becomes `findSkins`, which resolves the skin files, keeps the missing `--skin` and `--pieces` with `--inline` checks, and calls `outFolderProblem`. The link and not-a-folder checks leave the command, since file names now belong to each target. Those checks need to hold in the writer instead. That is worth pinning with a test: a link at kit.css, kit.tokens.json or kit, and a plain file where the kit folder belongs, must still be refused with "is a link" or "is not a folder". Because `findSkins` returns `outFolderProblem` directly, the command's QDir and QFileInfo includes can go.

`--target` is validated when it is parsed, against `kit::targetlist::find`, and the error lists the known names. The default is the first entry of `kit::targets()`, so the help text and the default stay in step with the list. The help also gets a notes paragraph with one sentence per target, built from each target's summary. `--prefix` now defaults to empty, meaning "the target's own". Its help text is built from `kit::classnames` and `kit::kDefaultPrefix` rather than from a literal "qk".

For the refusal step I could let each target ignore what it doesn't support, but silent ignoring would confuse users. Instead I build the request first, without skins, marking a dark skin as wanted with an empty `kit::Source`. I ask `targetlist::unmet` which features the target cannot meet, then report the first of them in a fixed order: dark skin, webp, pieces, inline, prefix. The message reads "OPTION: --target NAME cannot honour it". Only after that do I parse and accent the skins, and I reset `request.dark` before loading the real dark source. The `--pieces` with `--inline` conflict stays in `findSkins`, so it is still reported first.

Edge cases: an empty `--target=` and a different case such as WEB must both be unknown, which is a plain find over exact names. Tests should loop over every target and every feature it doesn't honour, and expect the exact refusal line.

Other code follows along. The GUI kit export's `plan` takes a target name and builds a `kit::Request` the same way, reporting "no kit target" when the name is unknown. The CSS tests build a request and read `kit::kitcss::text` from the model. The tokens header moves to `kit::kittokens`, with prefix-based `property` functions.